Replacing a file fails when the target's name is near the longest name its folder allows. The temporary file beside it is named "<target>.mirexa-XXXXXX", 14 bytes longer than the target, so that name no longer fits. Any file the file system lets a user create should be replaceable in the same way as a file with a short name: written in full, then renamed into place. The description of the replacement should also say how the temporary is named in this case.

Today the temporary file's name is always the target's whole file name followed by ".mirexa-" and six random letters and digits. That adds 14 bytes. On most file systems a folder's longest name is 255 bytes. A target whose name is within 13 bytes of that limit therefore cannot get a temporary at all: creating it with O_CREAT | O_EXCL | O_NOFOLLOW fails on the name's length, and the replacement is lost even though the target itself is a valid name.

I want to keep the scheme and only shorten the start of the name. The temporary begins with as much of the target's name as leaves room for the 14-byte suffix. It stays in the target's folder, so the rename still never crosses devices. Other approaches have costs. A fixed short name would lose the link to the target that a reader of the folder can see. An unnamed temporary that is linked in later would bypass the flock and the extended-attribute mark that leftover cleanup relies on.

Cleanup identifies a leftover by the "user.mirexa.temporary" mark, which holds the target's full name, so a shortened prefix does not weaken it. However, I need to check that the code that recognises "like names" when the folder is next written also accepts shortened prefixes. Cutting by bytes can split a multibyte character, and I need to decide whether that is acceptable. The limit should probably be read for the folder rather than assumed to be 255. Tests should replace a target whose name is exactly the folder's longest and check three things: the rename succeeds, no temporary is left behind, and a leftover with a shortened name is still cleaned up.